The historical list is read from the index once, and each event is later fetched by its record number. If the file changes on disk while the window is open (a checkout, a text editor, another copy of the program), choosing an item can show a different event under its name without any notice. The summaries and the BMP pictures also treat whatever sits at the old records as the listed events. The window should show an event only where the file still holds it. Otherwise it should tell the user what is there now and offer to re-index. Summaries and pictures should leave moved events out and name them.

Separately, a time whose fields are only points (" . .  .  ") passes as empty, yet the reduction reads it as 0h 0m 0s. It should be named when shown, and Save and Update should refuse it.

Today cmbHistorical_Click takes the record from the item's data and calls ReadHistoricalEvent(HistoricalFilePath(), record, &error) directly. Nothing compares what sits at that record with the text the list item shows. ListSummary does the same: it collects every item's record number and hands them to BuildSummary. If an event is inserted before others, the records go stale, and the window quietly shows another event (Eunomia's four lines under "14 Irene"). The summary and the pictures then include the wrong events. The existing test where the file was emptied before choosing "433 Eros" only checked that some message mentioning "Re-index" appeared.

The fix is to read the file's lines once. Before taking the event, I compare the header at the item's record with the list item's text: date, object and observer-line count. When they differ, the user gets a Question that names the line, what the list says, and what the file holds there ("but no event" when the line doesn't start one). The default is Yes, and Yes runs mnuReIndex_Click. The summaries and pictures take the list items rather than bare records, leave changed ones out, and report them in a warning.

I prefer this to re-indexing silently on every choice. A silent re-index would discard the list the user is working in and hide that the file changed under them. It would also not help the summaries, which walk every item.

One edge case matters a lot: this window's own Update. It can rewrite an event's object or date in place, and then the index text no longer matches the header. So after a written Update I record the event's new item text against its record. The comparison uses that text until the next re-index, which clears it. Other cases should change nothing: appended events, in-place rewrites, LF line ends and trimmed trailing blanks. Those are pinned in the unit tests beside this one.

In this test file I adjust the existing emptied-file test to expect a single Question whose text names line 2 and "no event", answered No. The window must keep "Kept" in txtAsteroid, load no record, and keep mnuAdd visible.

The new test, aFileChangedUnderTheOpenListIsTold, chooses items by keys, as a user would: focus, typed text, Return. It first loads Irene at record 40. Then it inserts an eight-line Iris block before Eunomia. Choosing Irene must ask the exact question naming line 40 and Eunomia, with default Yes. After a No answer, the list is empty, no record is loaded, the title is plain and the combo index is -1. Parthenope at record 1 still shows normally. The summary lists only the heading and Fortuna, and warns about lines 40 and 32. The pictures are only the two Fortuna files, with the moved events named and the file unchanged. Answering Yes re-indexes to 6 items, after which Irene is at 48 and Iris at 32. Finally, updating Irene to "Irena" with day 24 and re-sorting from the unchanged index must still find record 48 with no prompt, and the summary must have 5 lines.

For the points-only time I add a test that writes " . .  . " into a saved report's D time and into the historical file at line 43. Opening must name record 1 and say the reduction reads it as 0h 0m 0s. Ctrl+S and Ctrl+U must be refused, with focus moved to txtTdH and nothing written. Replacing the record with its boxes as shown must empty the time, after which saving succeeds.